In a private chat, the peer's side is kept only as the contents of the remote pane. Every command from the peer is applied directly to that editor. Once the peer has typed or pasted a great deal, or sent one very long line, the pane grows without limit and becomes slow. The wanted outcome is that the whole of the peer's text is still kept and every command still lands where it would at the peer. The pane itself should show only a bounded tail of that text, so it stays responsive.

Right now ApplyRemoteCommand builds a cursor straight over memoRemote using RemoteSelStart and RemoteSelEnd, and edits the editor's document in place. That makes the editor the only store of the peer's text. It cannot be bounded without losing the positions the peer's later commands refer to. RemoteSelStart and RemoteSelEnd are described as positions in memoRemote, but they really belong to the peer's text. Long lines make this worse, because laying out one huge block is expensive.

I want the form to own a TRemoteChatText holding the peer's whole text. Commands get clamped and applied to that text, and memoRemote becomes only a view of it. remoteShownFrom_ records where the shown tail starts in the whole text. It is -1 when the pane instead holds a bounded view with cut lines, and then its positions no longer map onto the text. Cheap typing at the tail can keep editing the editor incrementally. Rebuilding a bounded view on every keystroke would be costly, so a single-shot QTimer coalesces rebuilds and fires ShowRemoteText. I make ShowRemoteText public so tests can force the view without waiting. ShowRemoteSelection and DropRemoteScrollBack keep the caret correct and trim old lines while the pane holds the tail. I also turn off undo in memoRemote so it does not hold history without bound.

Edge cases are a selection that ends up past the text's end after edits, and lines longer than the line bound. The old test setup seeded the pane with setPlainText, so it must paste through commands instead. A new test should feed long text and long lines, then check that RemoteText stays whole and exact while the shown content matches the expected tail.